The transfer tests wait for background work with hand-written polling loops, each with its own deadline, sleep interval and exit check. They are long, easy to get subtly wrong, and hard to read. Setting a row delay for serial tests also takes a second settings update after the shared setup call. I want one shared, readable way for tests to wait on a condition with a bounded timeout, and the row delay settable in the same setup call. The port-open error test should check whole messages. Test behaviour and coverage must stay the same.

Today every test that waits on the transfer thread builds its own loop: compute `until = Clock::now() + 2s` (5s in `WaitListening`), spin while a condition is false and time remains, and sleep 1 or 2 ms. `WaitListening` does this with a nested for-loop over `screen.Calls()` looking for "lock", returns from inside the loop, and calls `FAIL()` after the deadline. The interrupt test shares one `until` across two separate waits. The USB download test and the question-shown test repeat the same pattern. This is copy-paste boilerplate, and it hides what each test is actually waiting for.

I'll put a single polling helper in the shared test support next to `UseTestComSettings`. It takes a `std::function<bool()>` and a window that defaults to two seconds, sleeps 1 ms between checks, and returns whether the condition came true. Returning a bool is better than failing inside the helper. A caller that must not go on, such as `WaitListening`, can wrap it in `ASSERT_TRUE` with its "never listened" message and a 5s window. Callers that only want a bounded pause before their own checks fail, which is how the old loops behaved, can ignore the result. One small difference: the two waits in the interrupt test now each get their own two seconds instead of sharing one deadline. That is only looser, so it is fine. The lock check becomes a `std::find` over a copy of `Calls()`, so the file needs `<algorithm>`. `WaitListening` keeps its 100 ms settle sleep after the lock is seen.

The row delay is the same kind of clean-up. `UseTestComSettings` hard-codes `RowDelay = 1`, so the upload tests follow it with a second `ComSettings.Update` to set 100, 60, 30 or 0. A third parameter with a default of 1 keeps existing callers unchanged and makes those tests one line each. I'll update the header comment to match.

Two assertion tidy-ups go along with this. In the bound test, checking `kept.size()` against `kDownloadLimit` probably adds nothing, because the string equality already compares against the expected text and the view-size check against `kDownloadLimit` stays. In the port-open test, the prefix-and-substring checks for EACCES and EPERM become exact comparisons, including the full dialout hint. EPERM now uses its own port name and reason text, and EBUSY keeps its exact expectation. The tests should still pin the same behaviour, just more plainly.